The quenlap-render command-line tool does not handle failures deep in rendering cleanly. If a picture is too large to decode, it is quietly left off the output with no word on stderr. If memory runs out, or any other exception escapes, the process dies with an uncaught exception and not one of the documented exit codes. Wanted: every part dropped from the drawing is reported on stderr, and any unexpected failure, out of memory included, ends with a clear one-line message and its own documented exit code. Scripts that run the tool need to tell these cases apart.

Right now main does all the work directly. It parses arguments, loads the template and record, prepares pages, then calls WritePdf, WritePng or WriteSvg and maps an error string to exit code 2 through Fail. Nothing catches exceptions. A std::bad_alloc from a huge page or picture, or any other std::exception thrown during preparation or drawing, therefore escapes main, and the runtime terminates without going through the usage text's codes. Separately, the render layer is gaining a way to report what it left out: the writers now take an optional std::vector<std::string>* problems, and a picture too large to decode goes there rather than vanishing. The tool has to pass that vector and print it.

The simplest structure is to move the whole body of main into a Run function inside the anonymous namespace. main then becomes a thin try/catch around it. Catching std::bad_alloc first gives "out of memory", since its what() text varies by library and is unhelpful. Any other std::exception falls back to its what(). Both return a new code 4 through the existing Fail, so the message format stays consistent. I could wrap only the render calls, but preparing the template can also allocate heavily, so wrapping everything is more honest. The usage text must document code 4.

For problems, I collect one vector across all pages and print each entry with the "quenlap-render:" prefix before checking error. That way dropped pictures are reported even when a later write fails. Problems do not change the exit code: the file was written, just with something missing, and that still counts as success under code 0. The PNG and SVG loop stops at the first error, so problems from later pages won't appear. That is acceptable.

Tests should pin down these cases. A record with an oversized picture exits 0 and prints a problem line on stderr. A forced allocation failure, such as a PNG page beyond the writer's pixel limit if that path throws, or an injected bad_alloc, exits 4 with "out of memory". The existing codes 1 to 3 behave as before.